When the language file is missing, unreadable or holds no language, the program has no English texts to fall back on. It should still come up in English. That built-in English must stay identical to the English section of the shipped language file, so the two cannot quietly drift apart.

Right now the loader reads every language straight from the ini file. If the file can't be used, Load finds no keys, GetLanguages returns nothing, and the UI ends up with empty texts. I'm adding a built-in copy of the English section. The loader falls back to it when the file has a problem or doesn't offer the requested language and that language is the fallback one. I'm parsing the copy with the in-memory ini text reader, not a second code path, so its keys and values are read by the same rules as the file.

Keeping the copy in the program means it has to match the shipped file exactly, and only a test can guarantee that. The existing test in this file already checks English and Svenska against the program's keys. Next to it I'm adding a test that parses the built-in text. It asserts there is exactly one section, "English". It asserts the built-in key list equals the file's English keys in the same order. Then it compares every value key by key, tagging each failure with the key name so a stale entry is easy to find.